The grouped decoder for plain codes does more work per code than it needs to in its inner loop. For every code it keeps a second shifted copy of the bit buffer only to pull out the next code's low bits, and then masks that copy. This loop sets decoding throughput, so the extra operations on it cost speed. I want the per-code step made leaner, especially on CPUs that already take the BMI2 path, without changing any decoded value, the escape and out-of-bits handling, or how the buffer is left for resuming one-by-one decoding.

Today plain_groups_loop keeps two working copies of the buffer for a group. c holds the bits after the current code's low part, so countr_zero(c) gives the zero count z. d holds the bits from the start of the next code. Each step adds tab[z] + (d & mask) to y, sets d = (c >> 1) >> (z & 63), and advances c by s + 1 + z in two shifts. At the end of a group d becomes the new buf. So each code costs a two-shift update of d and a mask on the next step, and d exists only to deliver the next low part and the leftover buffer.

The next low part is exactly the s bits of c starting at bit z + 1. On x86 with BMI1 that is one bextr whose control word is start | (length << 8). The length s is fixed for the decoder, so the control depends only on z and can be precomputed. I'll extend tab_ from 65 to 130 entries and set entry 65 + z to (z + 1) | (s_ << 8). The lookup is indexed by the same z as tab[z], so both loads can issue in parallel, and the low part becomes one load plus one bextr instead of shift, shift and AND. I'm choosing a table over computing the control from z each time because that would put an extra add and OR on the chain that a load does not.

The loop then carries low instead of d. It starts as b & mask. I'll add a bool template parameter BMI to plain_groups_loop and use if constexpr: plain_groups_bmi2, which already has target("bmi,bmi2"), passes true and uses bextr. plain_groups_generic passes false and computes ((c >> 1) >> (z & 63)) & mask, which matches the old d & mask, just masked one step earlier. bextr is a non-dependent name, so it must be declared even in builds without ZEB_HAVE_BMI2_PATH. For those I'll add an inline stub that returns 0 and is never reached. The real one is a target("bmi") wrapper around __builtin_ia32_bextr_u64.

Without d, the leftover buffer has to be rebuilt. c already holds everything after the next code's low part, and low holds that low part, so (c << s) | low equals the old d. c has been shifted right by at least s + 1, so shifting it left by s loses nothing. The other remaining state, the pointer advance and cnt from k, stays as it is.

Edge cases are z values that do not make a plain code. When c runs out of bits, z is 64, and bextr with a start of 65 gives 0 by its defined behaviour. The generic path shifts c, which is 0, by z & 63 and also gets 0. In both cases k goes negative and the group is abandoned via goto done before buf is rebuilt, so these values never reach the buffer. For z from 31 to 63, tab[z] is 2^50 and marks an escape as before, and the control start is at most 64, so it reads bits (or 0) whose value doesn't matter. With s equal to 0, both bextr and the mask give 0, as before. I should still check the comment on the loop and the tab_ comment so they describe the new layout correctly.

A test should decode the same streams through the generic and BMI2 paths and check that both match one-by-one decoding exactly. The streams should cover several slice widths including 0, the largest plain zero count, escapes inside a group, groups that stop early because the refill ran out, and decoding that carries on after a group so a wrong rebuilt buf shows up as a mismatch.